The scene states in the wood house scene (and its straw sibling) are plain unscoped enums beside `Var<std::uint8_t>` variables. Nothing stops code from writing or comparing `Phase`, `Cible` or `EtatDecompte` against a bare number. Today that rule is held only by a regex test that scans sources for a number after a state variable's name. That is brittle, and it misses anything the pattern doesn't list.

The compiler should refuse a bare number for a state, so the typed state itself enforces the naming rule. Names used in the scene code and the shared door-walk helpers should keep reading as they do now.

Right now the scene declares `Phase`, `Cible`, `EtatDecompte` and the others as `Var<std::uint8_t>`. Below them sit three anonymous `enum : std::uint8_t` blocks: the sequence steps, the directions, and the countdown states. The door-walk steps are borrowed from the shared `cochons` enum by plain integer equality. Because everything is `uint8_t`, `Phase = 11` compiles just as well as `Phase = Fleches`. The only guard is a test regex over a hand-kept list of variable names.

I want each state to be its own scoped enum held in its own `Var`. I'll name them `Sequence`, `Sens` and `Minuterie`, and `Phase` becomes `Var<Sequence>`. Then a bare number becomes a type error and no longer a style violation.

To keep the existing code readable, I'll add `using enum` after each enum so members stay reachable as `Fleches`, `Gauche`, `Compte` and so on inside the class. That avoids qualifying every use in the scene's methods. The enum declarations have to move above the `Var` members, since the `Var`s now name the enum types. I'll also fix their comments to say "above".

`Sens` gains an `Aucun = 0` member. `Cible` starts at zero before any direction is asked, and once the type is scoped that starting value needs a name, or initialising and comparing it would need a cast.

The shared door steps are the delicate part. The `cochons` enum becomes scoped as `Porte`, so the house's `Sequence` can no longer just equal `cochons::ALaPorte`. I'll take the value through `stateNumber(cochons::Porte::...)`, which must be usable in a constant expression. The numbers stay identical, and each house's `Sequence` carries its own copies. The shared templates in the `cochons` header then have to assign `Maison::ALaPorte` and `Maison::MarcheAGauche`, not the `Porte` values, since `m.Phase` is now the house's own type. Their `switch (m.Phase)` cases need the same treatment. The straw house scene gets the parallel change.

`Secondes`, `Restant` and `Choix` stay plain `std::uint8_t`. They are counts or a box answer, not named states.

Anything else that reads these variables as integers needs a look: saving, debugging output, arithmetic on the phase. Those spots would now need `stateNumber` or a cast. I also need to confirm that `Var` works with an enum type for its storage.

For tests, the regex over bare numbers no longer makes sense. The better check flags any unscoped `enum` in the scene sources and in `Story.h`, ignoring `using enum` and `enum class`/`enum struct`, since a leftover unscoped enum would let numbers back in.

The existing house test should then compare through `stateNumber`. The wood house's `MaisonTombee` must stay 12 and the straw house's 13. Every door step in both houses must equal its `Porte` counterpart, so the shared helpers still land on the same stored numbers. Build probes showing that a bare-number assignment fails to compile would back up the claim directly.